The test loader for staged plug-ins can only register and create the conditions plug-in, because its library path and class are fixed inside it. Tests for the other plug-ins that now share common code need the same setup. Loading any staged plug-in should work, while existing conditions tests stay unchanged.

Today PluginLoader::load builds the library path as stage() plus "Plugins/Conditions/Conditions.so". It registers that library through Com::callServerEntry and creates the core with Com::createInstance<IFinplug>(ConditionsClass). Both values are fixed, so a test for any other plug-in would have to copy the whole loader. That includes the XDG_DATA_HOME override, the register and create checks, and the optional initialize step. Code such as the report page and the folder and log handling is moving into a shared kit, which suggests more plug-ins are coming, so the loader should serve them too.

I'll add two trailing parameters to load: a library path relative to the staged install folder, and the class id. Their defaults are the current conditions values, so existing callers compile and behave as before. I keep the path relative and still prepend stage() inside load, so callers never need to know where the install is staged.

A test should check that the default call still loads conditions. It should also check that a wrong library path or class fails with the "register" or "create" failure rather than crashing. Once another plug-in's test exists, it should load that plug-in with its own library and class.